When a fetch fails several times, the client's error record currently ends with the last report of that fetch. The first thing that went wrong is usually the cause of what follows, so the record should end with that first error. Errors should therefore be replayed newest first.

Replay walks the ErrorList from front to back and calls handler->on_error for each entry. It maps type -1 to -1 and every other type to 0. Because the oldest entry comes first, the handler's last error is the final report of the fetch. That is usually a consequence of an earlier failure, not its cause. I want the handler to end on the oldest error. The simplest way to get that is to iterate the list in reverse with rbegin/rend. I considered changing how the handler keeps its "last" error, but that would alter the handler for every caller, while only the replay order is at fault. The type reduction and the null-handler early return stay as they are.

The existing Faults test expects the old order, so it has to change. With three recorded errors, the first report should now be "last" with code 5 and type reduced from 1 to 0. The middle report should remain information (-1). The third should be "first" with type 2 reduced to 0. get_last_error_code should return 3, and get_last_error_text should return "first". The comment on Replay should explain the new order.